In the oscilloscope window, Show Network is held back behind an in-flight read the same way Scan Network is, so the pollers stay held while it only shows the network tree. Meanwhile, the scan itself, from the toolbar or from the "scan it now?" prompt at form show, talks to the drives without owning the line for its whole run. Wanted: Show Network waits only until the pending read is over and then leaves the pollers alone, while a network scan always runs with the line held for itself.

Today MakeBars rewires both ScanNetw and SHOWNW so a click goes through Line().RunWhenFree. ScanNetwClick runs in full only once the line is free, including the StopBClick for a running acquisition. It then calls Services().ScanNetwork() with no turn. FormShow's prompt calls ScanNetwork() directly as well, with no deferral at all. So the scan's traffic is not tied to a line turn, and Show Network, which only displays a tree, pays for holding the pollers it does not need. In the statistics window the removed comments say that RunWhenFree holds the pollers while the job runs and RunWhenIdle does not.

I keep Show Network deferred behind a pending read, but through RunWhenIdle, so a keypad beside the window keeps going while the tree is up. For the scan I move the request for the line into ScanNetwClick rather than keeping a wrapper on the action. Stopping a running acquisition then happens at click time, as Stop does. The timer stop, the node-select disabling, the scan and the list refill run inside a RunWhenFree job that receives a LineTurn. That turn is handed to ScanNetwork(turn), whose signature has to change everywhere it is called. That covers FormShow here and the operator and statistics windows. The operator window's note suggests the scan probably does not run at all while another command has the line. I should check how RunWhenFree behaves in that case before relying on it.

Tests should pin down three things. A Scan Network click during a pending read stops acquisition right away but scans only after the read ends. Show Network during a read opens after it, without pausing the pollers. The form-show prompt path scans through a turn and refills the trend node lists.